Four stdio benchmark clients (fgetc, getline, fread, and the fgetc copy) each open the shared lines file and end with the same tail: store the sink, report on a check run, and return a verdict. These copies can drift apart. The open and the ending should live once in the shared lines header, with each client's behaviour unchanged.

Today each client calls fopen on its text file with "r". Each then ends with the same three steps: it sets bench_sink to its counter, calls bench_report when bench_checking(argc) is true, and returns bench_checking(argc) && counter != expected. The only things that differ are the label ("lines" or "bytes"), the counter, and the expected value, which is n * LINE_COUNT or n * sizeof lines_text. I'll put both pieces in the lines header as static inline helpers. The header then has to include stdio.h for FILE and bench.h for bench_sink, bench_checking and bench_report. The open helper only wraps fopen, so callers still test for a null result and return 1.

The ending helper takes unsigned long for both counts. That probably fits every counter type the clients use, but the declarations need a check. A non-check run still returns 0. A check run returns 1 only on a mismatch, as it does now. The copy client's output file stays a plain fopen with "w". A test should confirm that the exit status and the report are the same for each client, in both check mode and normal mode.